Two benchmark sources each define their own private helper for a scratch temp directory. The copies are nearly identical: each makes a unique directory with mkdtemp, removes it recursively on destruction, and turns "root/bench.vid" into a UTF-16 path for the storage API. Only the class name and the directory prefix differ. Any fix to one has to be made again in the other, and a third benchmark would copy the pattern once more. The benchmarks should use one shared temp-directory facility and behave exactly as they do now.

Today the sample-block benchmark defines CBlockBenchDir in its anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path() with the prefix "quor_block_bench_XXXXXX" and calls ::mkdtemp on it. It keeps the root only if that call succeeds. The destructor calls remove_all with an error_code, so cleanup never throws. File() widens root + "/bench.vid" into a std::u16string one char at a time. The raw file-storage benchmark has CBenchDir, which is the same apart from the "quor_bench_XXXXXX" prefix. Both copies exist only to hand a disposable path to CQuorFileStorage::InitializeForWriting and OpenFileForInspection.

The fix is to delete both classes and use the project's shared helper in support/QuorTempDir.h, CQuorTempDir. I don't want to keep a benchmark-only copy, even a shared one, because the helper lives under support and is the place to improve temp handling once for everything that includes it. Its WidePath takes a file name, so the call sites say dir.WidePath("bench.vid") instead of relying on a hard-coded File(). That also makes it easy to ask for a second file later. The includes that existed only for the local class can go. In the sample-block benchmark that is <stdlib.h> for mkdtemp and <filesystem>. The raw-storage benchmark drops the same two but keeps <unistd.h>, which its remaining code probably still uses. <string> stays in both, since the shared helper returns a string-like path and the code does string work.

There are edge cases in how the old helper behaved that the shared one needs to match. When mkdtemp failed, m_root stayed empty, so File() returned "/bench.vid". InitializeForWriting then usually failed, and the benchmark reported "cannot create the file" through SkipWithError. I need to check how CQuorTempDir reports a failed creation. Either it does something similar or it fails more loudly, and both are fine for a benchmark. The conversion to UTF-16 was a plain byte-wise widening. For ASCII temp paths WidePath should give the same result, but that's worth a look if it converts UTF-8 properly. The directory name prefix will change to whatever the shared helper uses. Nothing in the benchmarks depends on it.

The scoping of each directory object stays the same. It is created at the top of each benchmark function and destroyed on return, so the early-return paths after SkipWithError still clean up. In BM_SampleBlockWrite the file is re-initialised with the same name whenever it passes kFileBytes, and the truncate flag true handles that. The read benchmark writes the file inside an inner scope and reopens it afterwards by the same name. That only works if WidePath is deterministic for a given name, so repeated calls must produce the same path.

No new benchmark logic is involved. The check is that both benchmark binaries still build and run with every size argument without skipping. I also want to see that no quor temp directories are left behind after a run. The behaviour that matters most is that the shared helper gives a stable path for repeated WidePath calls and removes the directory on destruction, which its own tests should probably cover.